On macOS, a saved file may still be lost or left incomplete if the power fails shortly after a save reports success. Today the save flushes the file and its folder only as far as the drive, and the drive may still be holding the data in its own cache. Saves should reach the physical disk before they report success on macOS. On file systems that cannot do this, saves should still work as they do now.

Right now write_and_rename calls ::fsync on the temporary file before closing and renaming it. save_file then opens the folder with O_DIRECTORY and fsyncs it too, treating EINVAL as "this folder can't be synced" rather than as a failure. On Linux fsync is the durability point. On macOS fsync only hands the data to the drive, which may keep it in a volatile cache, so the durability the code is reaching for isn't really there. The fix is F_FULLFSYNC via fcntl. Some file systems reject it, so I'll add a small helper in the anonymous namespace. It tries F_FULLFSYNC under __APPLE__, falls back to fsync when that fails, and on other platforms just calls fsync. Both call sites then use the helper. I prefer one helper over #ifdefs at each site because the two calls need identical fallback logic.

One subtlety is errno. When F_FULLFSYNC fails and the fallback fsync runs, errno ends up reflecting fsync's result. That is what give_up and the EINVAL check in save_file read, so the existing error handling still means the same thing. A test can't really observe the drive cache. The most it can pin down is that saves still succeed and round-trip, including on a file system that refuses F_FULLFSYNC.